When a store file contains a key whose name is empty, the key dump walks forever and never finishes. A file edited by hand or damaged can hold such a key. The dump should still terminate in that case. It should report the bad key in its place among its siblings, carry on with the rest of the tree, and count the key as a failure so that the dump fails.

dumpTree walks the tree with an explicit pending stack. For each sub-key name it calls store.openKey(current.key, name, sub) and pushes the child. Opening an empty name relative to a parent probably resolves to the parent itself. The walk then pushes the same key again, one level deeper each time, and never runs out of work. No writer of the store creates an empty name, because createKey refuses one with BadName, so this only happens in altered files. I handle it before openKey is called. Any empty sub-key name is pushed as a kNoKey entry with an empty name, which reuses the existing path for keys that cannot be opened. That path already indents the entry and increments counts.failures. In it I print a specific line, "(a key with an empty name, skipped)", in place of the empty name followed by "(cannot be opened)". Guarding inside openKey instead would also change other callers, and I only want the dump's behaviour to change.

The test edits the SQLite file directly to insert an empty-named child under Software. It should check that keydump exits with code 1 within a short timeout, so a runaway walk fails fast. It should also check that the skip line appears between Software and the sibling After, with After's value still printed, and that stderr reports one unreadable key.